Art records are too large. Each one holds its parent, previous, next, first-child and last-child links as full 64-bit ids. Every walk over a filter's copies reads each copy's record and pays for every byte of it. The records should shrink, but links to any id must still read back exactly, including ids beyond 32 bits.

Today ArtRecord keeps parent, prev and next as public 64-bit Id fields next to the 32-bit attributes. The child links sit in contents_. Call sites read `.next` directly. In this file, addBounds uses it to step to a pending sibling and hasClippingChild uses it to loop over a group's children. I want the links stored in 32 bits each, since a document's ids normally fit. Any id wider than that goes into the record's extras, which copies already share until one of them is written. Shrinking every record this way is cheaper than keeping 64-bit fields for an id that only turns up after billions of arts.

Because the fields become private behind accessors, every reader moves to next(), parent() and so on. In this file that is purely mechanical: the walk logic stays the same. Writers elsewhere, such as unlink and link, change to the setters. A test should set links near and past the 32-bit edge, including 2^40 and close to the maximum Id. It should then check that each link reads back exactly, and that a copy written later keeps its own links while sharing the unchanged extras.